Loading a saved game or a creation record fails whenever one of their untyped pointers holds a game object. A creation record's child and the object named by a saved game's value live in void pointers. Today such pointers are only allowed to point into a loaded file's lasting data, so the validator rejects records the engine itself published and objects of any registered class. Both should be accepted.

At present HoldsLastingBytes accepts only pointers whose target lies in a loaded file's lasting segment, through IsLastingData(target, 1). ObjectRuleOf returns an object rule only when the stored type is a class deriving from GObject. For a void pointer it returns nullptr, so no object rule applies. A void pointer that legitimately names a game object, or a record the engine published outside any file, therefore fails both checks. I widen the byte rule so that it also accepts a published object, but only when the target is not loaded data. That keeps temporary file data rejected instead of letting it through on the publication test.

For the object side, a void pointer states no class, so the rule has to admit every registered class. HoldsAnyObject checks that FindClassEntry knows the id. Picking some ancestor class instead would be arbitrary. DerivesFrom against GObject would say roughly the same, but it needs an extra argument.

I restrict the new branch to real pointers (after removing array extents) whose pointee is void, so that non-pointer members still get nullptr. Tests should cover three cases: a void child pointing at an object of an arbitrary registered class, a published record, and a temporary-data target that must still be refused.